When a measure number that is set into the printer's margin does not fit, the layout draws it smaller, at down to half size. The score's measure numbers then stop reading as one series at one size. The number should keep its size and move instead. The page check should also report any measure number drawn at a size other than the one most measure numbers use, so this cannot come back unnoticed.

The header comment of this file lists, by letter, each fault the page checker looks for, and PageFinding::Kind mirrors that list, ending at VerseOffItsLine for (k). Measure-number layout currently shrinks a number set into the margin down to smallestMarginShare of its size. It becomes keepsCorner/inLine logic where the number stays in its line's corner and an ending's bracket makes way for it. I am adding fault (l) and a NumberOfOtherSize kind. The rule is stated relative to the score's common size, not to a fixed value, because notation styles differ in font size.

Several other places need work. Box records the pixel size for measure numbers, and that size goes into the id so findings name it. The checker groups page-placed numbers by size and reports each one outside the most common group, naming a number of that common size. kindName needs a string for the kind. Ties on the most common size fall to whichever size max_element returns first. Tests should use a lead sheet whose ending runs over a line start, in several styles, and confirm one size and that the number stays inside its line.